Two things go wrong in the SNMP engine today. First, when a SNMPv3 agent comes back at the same address under a different engine id (a factory reset or a replaced unit), our session never reaches it again. We keep using the old id and keys, and every exchange times out. Second, the first reply over a newly opened connection sits unread until the event processor's next timer tick, because the new socket is only watched after that tick. The agent should be reachable again after a single lost exchange, and a first reply should be delivered as soon as it arrives.

Today, when an asynchronous or blocking exchange on a v3 connection times out, Digest checks that the agent has answered before and that we know its engine id. If so, it only forgets the engine time for that id. That covers an agent that rebooted with a lower time. It does not cover an agent that now has a different engine id. The connection keeps the old securityEngineID on its netsnmp session, and the library keeps users localised for the old id. The new agent's reports about an unknown engine are dropped, because our user is not known there. So nothing ever triggers rediscovery, and every later exchange times out too.

The fix in that same timeout branch is to forget the whole engine, not just the time. I want a ForgetEngine on the Impl that does four things: clear the engine time, remove every usmUser the library localised for that id, clear the connection's engineId, and free and null the securityEngineID on the underlying session so the next send discovers again. Removing the users needs a small helper that walks usm_get_userList for matching engineID bytes and calls usm_remove_user and usm_free_user each time. I put a guard on the loop so a library surprise cannot spin forever. One edge case matters: other connections can know an agent under the same id, and test devices share one. Their localised keys disappear along with ours, so I clear their installedUser so they install the keys again before their next send. The first exchange after the change is still lost, and that is acceptable. I don't try to parse the dropped report, because the library has already discarded it.

For the second problem: the event processor creates socket notifiers in SyncNotifiers. That runs at Start and on timer ticks, and it compares SocketGeneration. A send to a new agent opens a socket inside ConnFor and bumps generation, but nobody hears about it until the next tick, so the first datagram waits. Polling faster would hide the delay rather than remove it. Instead the Session gets a SetSocketsChanged callback that ConnFor invokes right after it bumps generation. It invokes a copy, because the watcher may replace itself. The processor registers the callback in Start, calling SyncNotifiers only when enabled_, and clears it in its destructor so g_Snmp never calls into a dead object.

Other things to check: SetSocketsChanged needs a plain definition next to SocketGeneration. The test agent needs a way to restart under another engine id. A RestartAs that sets engineId_, which is written into snmpd.conf in place of the fixed lmrtestagent line, then restarts without keeping state, fits.

For tests, I'll first pin the callback itself. Sending to one target announces one socket, sending again to the same target announces nothing, and a v1 target after that announces a second socket, so the sizes seen are 1 then 2. Next comes the engine-id change, checked for noAuth, MD5 auth and SHA/AES priv users. The first Get succeeds. After RestartAs, one Get times out, and the next three all succeed with a non-empty sysDescr. That proves the loss is exactly one exchange and that recovery holds.

Finally, the pump test. An application event filter swallows every QEvent::Timer, so only socket notifiers can deliver. I create the global session, send asynchronously to the shared sim device, and poll the session's sockets until a datagram is waiting. Then a handful of processEvents calls must complete the callback exactly once, with kOk and the expected text. I stop g_SnmpEventProcessor at the end.